The fuzz targets keep their own copy of the host machine. That copy has its own page-aligned blocks, its own mprotect calls, and byte placement in the block format written out by hand. All of this duplicates the shared host machine that sh2run, the benchmarks and the tests already use. The shared host should be able to do what the fuzzers need, so they can use it directly. It should give blocks that can be made read-only while the library runs, callbacks that observe every write without storing it, and an observer hook that can see a write before it lands.

Today HostMemory allocates each block with std::make_unique<uint32_t[]> of exactly its size. That gives AddressSanitizer its end-of-block reports, but the blocks are not page-aligned, so they cannot be mprotected. The observed callbacks hand each access to hooks.afterAccess, a write before it is stored, and they always store writes. The fuzz harness needs three things, and this lacks the first two: blocks it can switch to read-only around each library run, writes that are counted but dropped so the blocks keep exactly what the driver placed, and a hook that runs before a store, so that a throw out of it abandons the run before memory changes. That is why the harness carries its own blocks and its own XOR-3 byte placement.

I'll allocate each block page-aligned, with aligned_alloc on POSIX and _aligned_malloc on Windows, using a 4096-byte page. Each allocation is exactly kBlockSizes[i], so ASan still reports a fetch past the end. Every size is a multiple of the page, which aligned_alloc requires. The unique_ptr then needs a custom deleter, Release, that calls std::free or _aligned_free to match the allocator. make_unique used to zero the blocks and raw allocation does not, so the constructor now calls Clear(). I'm relying on Clear() zeroing every block, as the header comment says. SetReadOnly mprotects the three blocks to PROT_READ or PROT_READ|PROT_WRITE and records the state. On Windows it returns false rather than pretending, and the header comment says so. The destructor must restore write access first when the blocks are read-only, because the allocator may write into freed memory. This also lets the harness drop its own sys/mman.h include. I'm not using new[] with an aligned operator new because the deleter has to pair with the allocator anyway, and the C allocators make that pairing explicit.

For the callbacks, I'll rename afterAccess to onAccess and keep the write notification before the store. It was already called before storing, so the hook only gains a clearer contract: a read is reported after reading, a write before storing. A new dropWrites flag in HostHooks sits behind a Stores<kObserved>() helper. In the plain instantiation it is constant true, so sh2run and the benchmarks still pay nothing. MakeHostInterface has to pick the observed set when either onAccess is set or dropWrites is on; otherwise dropping would silently not happen. Port handling is unchanged: the console and exit ports still return before the store check when portsEnabled is set.

I'm also adding kBlockBases to the header so the harness can turn a block offset into an emulated address for WriteByteAt. Once the bases exist, InsideBlocks should use them instead of its hard-coded ranges. The unsigned subtraction a - kBlockBases[i] < kBlockSizes[i] covers both bounds in one compare. The first block has base 0, so it reduces to a < 0x80000, as before.

Elsewhere, the test machine's reset sets hooks.onAccess instead of afterAccess. The fuzz harness drops its kBlockSizes for the shared one and fills and places through HostMemory and WriteByteAt. Any other user of afterAccess probably needs the same rename, and that still needs a search.

Tests should pin down several things. A fresh HostMemory reads zero everywhere. With dropWrites on, a write still reaches onAccess but leaves memory unchanged, while with it off the write lands. MakeHostInterface gives the observed set when only dropWrites is set. InsideBlocks accepts the first and last address of each block and rejects the bytes just past each end. On POSIX, SetReadOnly(true) followed by SetReadOnly(false) lets writes through again, and destroying a still-protected HostMemory does not fault.